Printing a section in split mode prints everything the view holds, not just that section. The view now shows a section's text from its first line up to the next section, so stray page-start lines or unclaimed pages end up on paper. Print should cover only the chosen section's own bytes.

In split mode, PrintSection brings the section into the view with StreamSectionIntoView when it is not the current one, then selects the whole view with setSelection(0, -1). That was fine while the view held exactly the section's range. The table now keeps, for each section, the text the view shows: from the line start of the section's start (the file's start for the first section) to the next section's line start, with CR LF pairs given as LF. So selecting everything would also print bytes that belong to no section. The entry now records sectionOffset and sectionLength, the place of its own bytes within that shown text. I can't use entry->start and entry->end in split mode, because those are file positions and the view's text has CR LF dropped. So I select from sectionOffset to sectionOffset + sectionLength.

Non-split mode keeps its start/end selection unchanged. The comment needs to say what the view holds now. The parser and mutation tests pin down that the offsets lie inside the text and match the section's own bytes. Those tests are what this selection relies on.